Session set-up is being moved from a bare socket to a connection object that carries the socket together with what set-up learns. The set-up watchdog still targets the raw socket. It should bound a step on the connection and close the connection itself when the limit expires, so callers can see that it was closed.

Today SetupWatchdog takes an ASocket pointer. It starts a thread that waits on m_done for the limit, and it starts over while busy() returns true. If the step has not finished by then, it sets m_expired and calls close() on the socket. ProtocolTUVO now holds a Connection instead of an ASocket and hands that connection over after set-up. A watchdog that can only reach the socket would close the socket underneath the connection, and the connection's own record of being closed would not follow. So the watchdog should take a Connection* and call connection->close(). That lets the connection own the shutdown. It also means the header can forward-declare Connection in place of ASocket.

The null guard stays. A null connection starts no thread. The busy/retry loop and m_finished handling are unchanged. Callers in ProtocolTUVO, and the test, need to pass the connection.

The test should check two cases. A watchdog that finishes in time leaves connection.isClosed() false. A watchdog that expires after busy() returns false on its third check leaves it true.